The shutdown-schedule dialog gets out of step with the terminal. If it was loaded hidden and the terminal then sets a daily shutdown (for example `--shutdown-at 22:00 --daily`), opening the dialog can still show the old schedule. Pressing OK then brings the old values back. Full hours typed with two zeros ("22:00", "00:00") should also land in the hour and minute boxes as texts the boxes accept, with no complaint. The dialog should always show, and keep, what was last stored, wherever it was stored from.

The dialog can be created before it is ever shown, through `env->table->window<frmCloseWindows>()`, and it fills its boxes from the stored settings at that point. `CommandRunner` can later write a new `timer`, `hour`, `minute` and `chkopenclose`. When the same instance is opened afterwards, it probably still holds what it read at load time. Pressing OK would then write those stale values back over the terminal's schedule. A second, related problem is that the terminal stores the minute, and at midnight the hour, as "00". The dialog should show these as "0" and accept them on OK. It should not let a two-zero text trip its validation.

My plan is for the dialog to take its values from the store each time it is shown, not only when it is loaded. It should also normalise a two-zero hour or minute the same way it normalises any other number. The other route would be to have the runner reach into any loaded window and update it, but that ties the terminal to each form. Reading at show time keeps the store as the single source of truth. `frmSetTime` has the same hidden-load issue and should probably follow the same rule, so both dialogs behave alike.

The tests need to cover a few things. The existing data-driven load test gets two new rows. One is daily at 22:00 with "minute=00". The other is midnight with "hour=00" and "minute=00", with `chkopenclose=1` in both. Each should expect the hour "22" or "0", the minute "0", and the boxes to be accepted. A new test loads the window hidden and checks it is not visible. It then runs `--shutdown-at 22:00 --daily` and opens the dialog. The test should confirm that the opened window is the same instance. It should then check the boxes read "22" and "0" and that both checkboxes are ticked. After OK, the test should check that the dialog unloads and that no message appears. It should also check that `timer` is stored as "22:00:00" and `chkopenclose` as "1".